The update frame still reaches straight into the main form. It takes the form in its constructor, reads the proxy dialog from it, and on close rebuilds the title label's font from the form's own font size. This ties the frame to one window, so it cannot be built or tested on its own. Also, while a check or download runs, only the menus are disabled. The frame should depend only on the general frame-host interface, like the other frames, and a running check or download should hold the user in the frame the same way a sort or copy does.

Right now TUpdateFrame is built from a TMainForm pointer and passes it to TOtherFrame. OnShowFrame gets the form through Main() so it can fetch ProxySetupForm() and copy its values into the session. OnCloseFrame clears the title line and re-creates FileNameLabel's font from the form's point size, choosing 12 or 10 depending on whether that size is 8. It then re-enables the menus and file tools. showButtons already goes through Host(), but it only toggles the menus according to m_session.navigationEnabled(). The registration lambdas take a TMainForm& for both the frame and the proxy dialog.

The sort, copy and find/export frames are moving to a constructor that takes a FrameHost plus a parent widget, so the update frame should follow the same pattern. It should also include framehost.h instead of mainform.h. Every place it touches the form has a host-level counterpart. The proxy dialog comes from host->proxyDialog(). The title, menu and file-tool calls go to the host. The font recalculation becomes host->restoreTitleFont(), because the frame has no business knowing the label's name or the 8-point rule. The registered factories change to the (FrameHost &, QWidget *) form, and TProxySetupForm is built from the host and parent in the same way.

The busy handling is the part that changes behaviour. Sort and copy now hold an m_hostBusy object that is emplaced with Host() while work runs and reset afterwards. In the sort frame this replaces a hand-written event filter and the disabling of the menus, the X button and the Exit button. I'll use the same guard here. When navigation is disabled and no guard is held, I emplace one. When navigation comes back, I reset it. Checking !m_hostBusy before emplacing matters because showButtons runs on every session state change. Emplacing again would destroy and rebuild the guard each time, which probably means a needless release and re-acquire of the host's busy state. The new comment should say why: a check or a download keeps the user in the frame. The old direct setMenusEnabled call in showButtons goes away, since the guard probably covers the menus along with the rest. I should confirm in the guard's implementation that it really covers them.

OnCloseFrame has to reset m_hostBusy right after m_session.Close() and before it re-enables menus and file tools. Otherwise a frame closed mid-download could keep the host locked, or the guard's release could later undo the explicit re-enable. I also want to check that the guard copes with a null Host(), because emplace(Host()) is called even when the host might be missing. The sort frame does the same, so the guard probably handles that case already.

While I'm in this file, the Cancel button's five setup lines can collapse into MakeCaptionButton with the 81×25 rect and the click handler, which matches the other frames. The old local makeButton helper in find/export is going away for the same reason.

A test with a fake FrameHost should check several things. The session's proxy is set from the values of host->proxyDialog() when the frame is shown. When navigationEnabled() turns false, the host reports busy exactly once, however many times showButtons runs. Busy is released when navigation returns and also when the frame closes during a transfer. On close, setTitleLine receives an empty string and restoreTitleFont, setMenusEnabled(true) and setFileToolsEnabled(true) are all called.